The part number decoder only gives back human-readable lines. The coverage window needs the lens's sensor format and focal length as values, and today it would have to pick them out of that display text. I want a way to get the format (for example "2/3") and the focal length in millimetres from a typed part number. It should read the number exactly as the lines do, and give nothing until both the format and the full focal length have been typed, so the window never follows a half-entered number.

Today DecodePartNumber turns the leading characters into lines. FormatLine maps the first letter with a chain of IsOneOf checks that return fixed strings. The body then branches by hand: a G or g second character means a galvanometer drive, with the focal length in characters 2 and 3. A digit means the focal length sits in characters 1 and 2. Anything else gives kNoMatchingPartNumber. None of this can be reached as data. Scraping the returned strings would tie the window to wording, so I would rather have a decoder that returns values.

To keep the two readings from drifting apart, I'll move the letter mapping into one table. Each entry holds the upper-case letter, the inches name used by the sensor table and the display line. FormatOf looks a letter up in either case. FocalLengthPair picks which two characters carry the focal length. DecodePartNumber keeps its output but uses the pair, and DecodeLens uses the same pieces. DecodeLens also requires both characters to be decimal digits. A leading zero with a non-zero unit means whole millimetres; otherwise the value is tens plus units over ten. So "T00" comes out as 0, the way the lines read it.

The tests should pin each case. T06 gives 1/3 and 6, and MG35 gives 2/3 and 3.5. Lower case with trailing characters ("vg45x") gives 1 and 4.5. H12 reads as 1.2, not 12. The rows that must give nothing are a half-typed "H1", an unknown format "X06", a letter in the focal length "TGx5" and empty text.